The book code passes the side to move around as a bare int, flipping it with `side ^ 1` and using the magic value 4001 for "worse than any score". Any integer is accepted where a side belongs. The book code should use the project's typed side and shared score limits, so mistakes show up at compile time.

Today `walk_line` and `rank_moves` take `int side`, and in the implementation the successor walk uses `side ^ 1`. `worst_value` hard-codes -4001 for black and 4001 for white. The same bare int appears in `book_move`, `encode_info`, `book_hash` and `info_side`, in the database helpers (`db_play`, `rank_dtw_moves`, `wld_consistency_check`, `rank_draw_records`) and in the test helpers. A caller can pass any int, and the 4001 can drift from the real search bound.

I want every side parameter to be `Side`. The flip becomes `opponent_of(side)`, and the worst value comes from `black_view(side, -BEYOND_ANY_SCORE)` via the score header. I could keep the int and just name a constant, but that still lets raw ints through. `info_side` has to build the `Side` from its bit. I still need to check that `encode_info`'s `side & 1` compiles with the enum.

Tests should pin down that `worst_value` is unchanged for both sides. That holds only if `BEYOND_ANY_SCORE` is 4001 and `black_view` negates for white, which I still need to confirm. They should also check that book ranking and the record encoding round-trip through `info_side` stay the same.